The materials dialog tests build the same fixture twice. One slot saves a material as a bitmap and as a .mat, and a separate slot opens a fresh fixture and dialog just to check that Convert still asks with Warning off. Merge the convert check into the save test so it runs on the already open dialog. The behaviour checked stays the same, the suite gets shorter, and the test reads as one session.

Today convertAsksEvenWithWarningOff makes its own Mats t and calls t.Open(). With only metal.mat in the custom list, it expects a count of 1 before conversion and 3 after. saveAsBitmapAndAsMat already has a dialog open, with a custom mine.mat in place. I'll rename that test to saveAsBitmapAndAsMatAndConvert and append the convert steps to its end. From there I set warning to 0, add metal.mat, queue the yes/no answers {false, true}, click Convert and check that exactly one question was asked. Other test files in this round fold setup in the same way.

The catch is that mine.mat is still in the custom list when the convert steps run. So the count before conversion becomes 2 (mine and metal), and after ConvertMaterials it becomes 4, since dflt and wood, the stock materials in use, are added. I'll note both in comments so the numbers don't look arbitrary. The check that the document is unmodified before conversion and modified after must still hold. That holds only if the earlier SaveMaterial calls leave the document unmodified, which I need to confirm before running. I'll also replace the removed slot's header with a short comment at the join.